ImgByteSize misbehaves when both dimensions are close to 2^31 and the pixel depth is large: the byte count overflows 64 bits instead of being refused. Such huge dimensions should return -1 like any other too-large image, so the size check can be trusted.

ImgByteSize rejects non-positive dimensions and depths of 0 or above 32. It then multiplies width, height and the rounded-up bytes per pixel in one int64_t expression, and compares the product with kMaxImageBytes only afterwards. With width and height both at 2147483647 and 32 bits per pixel, the product is about 2^64. That is past the int64_t range, so signed overflow happens before the limit check ever runs, and the result is undefined.

Every accepted depth gives at least one byte per pixel. So if the pixel count alone is above kMaxImageBytes, the byte count must be too. I will compute width times height first, which always fits in int64_t, and return -1 when it exceeds the limit. The remaining multiply by at most four bytes per pixel then stays far from overflow, and the existing final check against kMaxImageBytes stays as it is. This is simpler than an overflow-checked multiply. The test should pin ImgByteSize(2147483647, 2147483647, 32) to -1. The existing boundary cases, 65535 by 32768 at 8 bits accepted and 46341 squared refused, must keep passing.